The XML parser takes a cap on how many attributes one element may carry. Today that cap is only enforced once the stream reader has already read the offending tag, so a document with a tag carrying a huge number of attributes still costs the full work of reading them all before being refused. Documents that break the attribute cap should be refused up front, right after the size check, with a clear error naming the cap. Documents within the cap must parse exactly as before, and text, comments and quoted values must not be mistaken for attributes.

Right now `XmlDocument::parse` rejects input larger than `limits.maxBytes` and then hands everything to a `QXmlStreamReader`. The reader collects all of a start tag's attributes before my code sees the element, so any attribute check that happens while walking the elements comes too late: the reader has probably already done all the per-attribute work for that tag. The byte limit doesn't help much, because many short attributes fit in a small document. I want `limits.maxAttributes` enforced before the reader starts.

I'll add a single pass over the raw bytes that, for every `<`, counts `=` signs up to the closing `>` (or a stray `<`), ignoring anything inside single or double quotes, and keeps the largest count. Comments (`<!--`…`-->`), CDATA sections, processing instructions and other `<!` declarations are skipped whole, because they may legitimately contain `=` and `>`. Character data between tags is never counted, since counting only starts at a `<`. The scan stops as soon as the maximum exceeds the bound, so a hostile document doesn't even get read to the end. It allocates nothing, which I prefer to something like a regex or a second tokenizer. On malformed markup it may over-count, for example an unquoted `=` in a tag, but such input fails to parse anyway. A declaration with an internal subset ends at its first `>`, and the remaining inner declarations start with `<!` and are skipped too. The scan assumes an ASCII-compatible encoding; whether UTF-16 input can reach this path still needs a look.

When the scan exceeds the cap, `parse` fails with "an element has more than %1 attributes". Tests should show that one tag with maxAttributes + 1 attributes is refused with that message, that exactly maxAttributes attributes parse, and that `=` inside quoted values, comments, CDATA and processing instructions does not count.